User-facing message texts and captions, such as the driver access error and the "Error" title, are written as string literals scattered across many files. They should come from one shared place so wording stays consistent and can be reviewed or translated in one spot.

Today DriverAccessFailed reports a failed port access with a literal message and a literal "Error" caption, then ends the main window. The same "Error" caption is typed again in the instructions dialog, the failure report and elsewhere. Other captions differ only slightly: "Error!", "ERROR", "ERROR!". With literals spread around like this, nobody can see the full set of texts, and a wording change means hunting through files. I want a shared texts header in the platform layer that holds named constants, and each call site refers to one of them. I keep the caption variants as separate constants instead of merging them into one, because this work should not change what the user sees.

Behaviour in this file stays the same. The driverAccessFailed guard still makes sure the box shows only once, and the window still ends with code 1. The header has to be included here and in every other file that shows a message. A test should check that the message and caption passed to MessageBox are unchanged.